The unit converter reaches for the process-wide application context whenever it needs configuration or has to write a log line. That ties it to a single global instance. It should instead work against whatever engine context its owner hands it, so that converters can run in isolated contexts such as tests or separate engines.

Today CommonUnitConvert takes only an optional KELConfiguration pointer. config() falls back to app().config when no store was passed. Every diagnostic, including the DefineTree and Init failures, the "Added" line at verbosity 6 and the "Converted" line at 5, goes through the free writeLog, which probably routes to the same global app. Other classes such as CommonImport, CommonFacilityWriter and CommonLastRun are moving to a passed EngineContext, so the converter has to follow. Otherwise it keeps reading the global while its owner uses another context.

I'll make the constructor take a const EngineContext& first and keep the optional config pointer after it. I'll hold the context as a reference, not owned, on the understanding that it outlives the converter. I'm choosing a reference over a nullable pointer because a context is always required; only the config store stays optional. The fallback becomes m_ctx.config, and log calls go through m_ctx.writeLog at unchanged verbosities. The header comment needs updating. Every construction site must now pass a context, and those still need finding. Tests should pin down that an explicit store still wins over the context's, that the fallback uses the context's config, and that log lines land in that context's writer.